When a font is read but the renderer refuses to draw it from its own file, the app shows the wrong thing in several places. The font list and sample leave blanks or silently fall back. The character map shows nothing. The rich text preview matches another font by name and draws that font's shapes as if they were this font's. Every such place should instead show a plain, consistent note that this font cannot be drawn, so the user is never misled.

Today DrawPreviewLine returns false for a font it cannot draw, but the font list delegate ignores that and leaves the line empty. CSourceSample falls through to drawing the text in the UI font and sizes itself from a Shape width that may be invalid. CCharDetailWnd ignores DrawCentred's result. CFontMapView paints cells even when the font's metrics are invalid. The rich text preview falls back to m_faceName.left(31) when registration fails, so Qt may pick another file. FamilyFor can also accept a registration where Qt then substitutes a different family; checking QFontInfo's family closes that gap.

I want one shared message and one drawing helper in this header: left-aligned and vertically centred by default, elided on the right, drawn in the caller's UI font and colour. Then each view picks only its own font, alignment and tint. The list row uses half-alpha foreground so the note also reads on selected rows. The source sample must measure the note's width when Shape is invalid. Tests should pin down that a refused font yields the note, never another font's glyphs.